When a watched command writes its results into a FIFO, the writer can stall. Between two paced reads, nothing takes bytes out of the pipe. So once the pipe's buffer fills, the command's writes block until the next read, and its open of the FIFO may wait for a reader before the first read comes. A watched run should never slow or hang the command it follows. The writer should be able to open the FIFO at once and keep writing, however long the gap between reads. Every line written must still be counted when the reads come.

Right now, while a command is followed with never_wait, read_new_result_lines opens the FIFO without waiting and holds it in cursor.fifo. It then reads as far as has been written. Nothing touches the FIFO between reads, though. The reads only happen when pacing says they are due, so a writer that outpaces them fills the kernel buffer and blocks. Before the first read, no reader has the FIFO open at all, so the command's open of it can wait. The existing test only covers writes small enough to fit in one pipe buffer.

I want a cheap call that follow_command makes before spawning the child and again after every nap. It holds the FIFO open and empties it into a string on the cursor without parsing anything. The next read_new_result_lines feeds that backlog to the feeder first, advances offset by its size, and then carries on reading the pipe as usual. I considered reading and parsing lines on every loop iteration instead. That would throw away the pacing and recompute the early-stop decision far too often. Draining only the bytes keeps the decision tied to the paced reads. Because the call runs so often, it stats the path first and only opens when the path is a FIFO. It does nothing unless never_wait is set and there is no refusal, and it leaves regular files alone. It should open with WriterWait::kNoWait, and drop the file if it turns out not to be a pipe.

A few edge cases matter. The backlog has to come before any new pipe bytes, or lines would arrive out of order. A partial line split across the backlog and the next block is handled by the feeder, because both go through the same feeder in order. A drain must never change decision. The header needs the new field and the declaration for the drain call, and watch_files needs sys/stat.h and utility for std::exchange.

In the tests, I'll factor the temp dir, cursor, mkfifo, monitor and decision into a small FollowedFifo fixture that takes a budget. Then a new test drains before any read and checks that a nonblocking O_WRONLY open succeeds. It writes 3000 lines, far more than a pipe holds, draining every 100 and asserting that no write comes up short. It checks that candidate_trials is still 0 after the drains, then does one final read and expects all 3000 trials. The budget must be large enough that the monitor never stops early.